Two panel bugs need fixing. When the power rule forces POWER to 0, or parameters are loaded from the sensor, the slider moves but its numeric readout keeps the old value. Separately, the DATAP tab can land on the wrong page when a 2D/3D page is hidden while the panel is shown. Both mislead the operator.

Today ApplyPowerRule forces `p.power` to 0, and ParameterBlockToControls sets it with SetWord. That changes the slider, but the readout `powerValue` follows the slider only on operator input. Programmatic writes leave it stale. I'll add one helper, SetPowerControl, that writes both controls, and use it at both call sites. I prefer that to setting the readout inline in each place, because a future writer of `p.power` would forget it again. The tests should check that `powerValue` matches after a Get (321) and after the power rule (0).

In ApplyDataPageRule, GetActiveTabPage runs after setTabVisible. A shown tab widget moves off a page it is told to hide, so when switching 2D to 3D the "active" read back is probably already some other page. Then the 2D→3D remap never fires. Reading it before hiding fixes this. The rule test must show `mainp` first; otherwise the hidden widget won't move its page and the bug can't reproduce.